Importing a local document package only checks the primary markdown text against the security rules. The package's other files and the metadata values get stored without any check, so hidden text or credentials in a companion file or in a summary or tag go through unnoticed. Every file in the package and every metadata value should pass the same rules as the main text. Any error found should block the import.

Right now ImportLocalDocumentOptions calls ValidateDocumentStage1 on pkg.files[pkg.primary].data with the metadata, and it refuses the import only if that report fails. The rest of pkg.files and the string values in metadata are never scanned, so whatever sits in a sibling file or a nested metadata field gets stored unchecked. I'll add a small helper in the anonymous namespace, next to packageOrder. It walks the package files and skips the primary. It also skips any relPath it has already seen, so a path that appears twice is scanned once, matching how it will be stored. Each file goes through ScanPackageFileSecurity with mediaTypeForPath, then the metadata goes through ScanMetadataSecurity. The resulting issues are sorted by severity into report.errors or report.warnings, and report.ok is recomputed. That way the existing validationFailure path reports everything together, and I don't need a second failure route.

Binary files are left to ScanPackageFileSecurity, which yields nothing for data that holds a NUL byte and whose media type is not a text type. Tests should pin down four cases: a clean primary file with a tainted secondary file fails; a tainted metadata value such as a tag fails and its path is named in the field; a duplicate path produces only one issue; and warnings alone still let the import through.